When a documentation run writes thousands of pages, the progress window slows it down. Every module start, progress step, console line and diagnostic is posted to the window's thread one by one, and the window repaints for each. The run should not be held back by its own progress display. The window should still show the current module's icon and text, the bar and percentage, and every console line in order, and listeners should still hear about every module in the run's order. It would also help to know afterwards how long the last run took.

Today the worker thread reports through ProgressForwarder, which implements both GenerationObserver and DiagnosticsSink. Each call to moduleStarted, progress, consoleLine or report builds QStrings and posts a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Those lambdas then run showModule, showProgress or emit consoleLine, one event per report. On a large project the window's event queue fills with thousands of small updates. Each one sets a pixmap, a label, the bar, or appends a console line, so painting becomes the bottleneck rather than generation.

I want the worker side to stop posting anything and only record. The forwarder gets a std::mutex. It keeps a list of the modules started, pending console lines, and just the latest progress value, max and percent text with a flag saying progress arrived. For progress only the last value matters, so overwriting is right. For modules every entry is kept, because the moduleStarted signal promises one emission per module in the run's order. A take() method swaps everything out under the lock and clears the progress flag. On the window side, a QTimer at kRefreshMs (250 ms) calls takeReports. That sets the icon and info from the last module of the batch, updates the bar with the same lround/min/max clamping showProgress uses now, emits moduleStarted for each module in order, and emits one consoleLines(QStringList) for the batch. I could instead throttle on the worker side by posting only every so often. But then the worker needs its own clock, and the final state can be lost if nothing comes after the last throttled post. Polling from the GUI thread keeps the worker trivial, and a final drain is straightforward.

That final drain matters. After the modal loop ends and any posted end-of-run event is delivered, I stop the timer, call takeReports once more so the last module, the 100 % state and the trailing lines are shown, and then null m_forwarder. The forwarder lives on run()'s stack, so m_forwarder must be cleared before run() returns. takeReports also returns early when it is null, in case a timeout slips in. I should confirm that the worker has finished writing to the forwarder before that last take, probably through the existing join. workerModuleHook is still called from the worker, outside the lock, so whatever it does keeps working. cancelRequested still reads the atomic m_cancel, so Cancel is unaffected. I also time the run with QElapsedTimer and keep it in m_lastRunMs behind lastRunMs().

The header has to follow. showModule and showProgress go away in favour of the private takeReports. The header needs a forward declaration of ProgressForwarder, the m_forwarder pointer, and QStringList. The signal consoleLine(QString) becomes consoleLines(QStringList), and its doc comment and the file's explanatory comment change to describe batching. Every connection to the old signal, probably in the main window or the console view, must move to the new one and append the batch. That call site needs a look.

Edge cases: a batch with modules but no progress leaves the bar alone. A batch with progress but no new module leaves the icon alone. An empty batch emits nothing. A run shorter than one tick still shows everything, thanks to the final take. The icon now skips intermediate modules within a tick, which is intended.

A test should run a generation with several modules and check that moduleStarted arrives exactly once per module in order. It should check that the concatenated consoleLines equal the full sequence of console and diagnostic lines. It should check that the bar and percent label show the final reported values after run() returns. It should check that cancelling through the button still stops the run, and that lastRunMs is set.